Exporting registry keys to a file the user names fails whenever the path passes through a link that leads outside the prefix, for example a symlinked output folder, even though Wine's own editor writes there without complaint. User-named export destinations should follow every link on the way, as the host and Wine do. Files the program writes for itself (with --strict) keep the current restriction. Separately, when a write replaces a file that belongs to some unrelated user, such as one left in /tmp, the new file should not take on that user's owner or mode.

Today AtomicFileWriter takes only a path and always opens its folder through OpenFolderOf. That goes by the WriteFolder rules: the prefix's layout links are followed, other links only when they stay in the prefix, and a link that leads out refuses the write. Those rules fit the program's own files, but an export's destination is the user's choice, so refusing it there is wrong. I don't want to loosen WriteFolder itself, because the registry, restore points and the rest depend on it. A second writer class would duplicate the unnamed-file creation, the temp fallback and the flushing. So I'll give the constructor a Destination argument that defaults to Own. Every existing caller keeps today's behaviour, and NamedByUser opens the folder through a host-style open that follows every link. The registry editor picks Own under --strict and NamedByUser otherwise. The header's opening comment and StageFile's comment need their wording about the folder and about mode and owner brought up to date.

The second issue follows from the first. Now the writer can land in a shared folder, and its "replacing" check only asks whether a regular file sits at the name. If it does, the writer copies that file's mode and, when the owner differs, chowns the new file to it. For a file another user put in /tmp, that hands them our output, possibly with a permissive mode. I'll keep passing mode and owner on only when the old file's uid is our euid or matches the folder's owner. That keeps the case of root saving inside a user's prefix working. Anything else gets 0644 and the process's owner.

Tests should pin down several cases. A non-strict export through a link leading out of the prefix succeeds, and with --strict it is refused. A link at the file itself is probably followed to its end, and that needs checking. Replacing another user's file in a folder owned by a third party yields 0644 and our owner. A root save of a user's file in that user's folder keeps the user's owner and mode.